The line kernel's test that clear and solid blocks match the per-pixel stages bit for bit misses cases where the block shortcuts and the per-pixel path can differ. It seldom pairs a correction with a fully clear or fully solid line. It never uses a huge key colour, and its infinite key colour never meets the correction settings where a clear block's colour comes out differently. Its largest source value, 1e30, is still moderate. Under "mine", clear blocks should stay bit-identical to the per-pixel stages even with extreme key colours and source channels beyond 2^110.

The test runs 168 rounds. Each round draws random controls and then pins several of them from the round number. The correction is 1 + round % 7. The offset comes from a fixed {-5, 5, 0} table indexed by round % 3. The inversion is (round / 3) % 2. Desaturation and amount walk their own tables. Every thirteenth round gets an infinite green key. Because these indices are not all coprime, some combinations never appear, and the rest appear in scattered rounds. The source pattern that plants a huge channel always uses 1e30f, which is below 2^110, so the ClearBlock test "finite and sign bit clear" is never near its limit.

The kernel is tightening the clear-block rules for "mine". ClearBlock now requires every source channel to be below 2^110, not merely finite. SubtractKeyColour skips the subtraction for clear blocks when the plan's moderateTerms holds, meaning both subtracted terms of the line's key colour are within 2^110. Two things in the test need to follow. First, a source value above 2^110 must reach clear blocks so that the new bound is crossed, so I plant 3e33f in half of each 128-pixel stretch and keep 1e30f in the other half. Second, the lines need key colours on both sides of the moderateTerms check: an infinite green, which fails it, and a red of 1e36, which is finite but puts the terms well past 2^110.

I am restructuring the rounds into turns of seven, with turn = round / 7, so each turn runs every correction once under one offset and one inversion. Inversion is (turn / 3) % 2. The offset table flips sign when inverted, so the ±5 entries key a line the same way with or without inversion, and the 0 entry gives a mixed line. Six turns therefore cover every correction on clear, solid and mixed lines through the offset alone and through offset plus inversion. Desaturation and amount are indexed by turn + round and turn + 2 * round, so they keep varying within a turn.

Turns 6 to 11 use the infinite green key. For that stretch I pin the settings where the answer can actually differ: amount 0.5, colourspace 0, and desaturation alternating between 0 and 0.3. Subtracting an infinite green leaves a red-topped colour with a NaN hue, and that hue only shows where saturation is lowered by less than itself. The infinite window start keys every pixel solid, so I force inversion on except when turn % 3 == 2, which gives clear lines along with some solid ones. Turns 12 to 17 use the 1e36 red key. The remaining turns keep the random key. I also move the alpha-multiplier-zero rounds from round % 11 == 0 to round % 11 == 5.

The test should confirm that lines with non-moderate key terms still go through the subtraction and its conversions, and that clear blocks with a channel of 3e33 fall back to the per-pixel path and still come out bit-identical. It keeps counting failures and lines as before. The loop still needs to produce clear blocks in these turns, so I will check that the line count stays meaningful for each group.